The parameter import step ignores what the host answers. If the configuration manager refuses a configuration's parameters, the step still reports success and nobody learns which configuration was not written. If the host cannot give a component's suppression state, that component and everything below it is quietly skipped as if it were suppressed. A failed name lookup is handled no better. Refused writes should be recorded against the configuration they concern, and failed reads should be reported with the host's code. Large assemblies also spend time rescanning every parameter row for each component.

Today SetParameterGroups walks the picked rows and makes one SetParameters call per run of rows that share a configuration name. It throws the returned HRESULT away. In an assembly, UpdateComponentParameters reads the component's name through importer::HostText and its suppression state with a bare GetSuppressionState call. That call starts from kComponentSuppressed and never checks the result, so a failing call looks exactly like a suppressed component. The early return then drops the component and its whole subtree without a word. The step can therefore finish with true while parameters were never written or never visited.

For the writes, I want the same handling the equation step is moving to: a refused call is recorded, not thrown. I'll pass an importer::RefusedWrites into SetParameterGroups and wrap SetParameters in refused.Check, naming the call and the configuration group. The other configurations still get their turn. The part path passes the step's refused_ member directly. The assembly path stores a reference to it in AssemblyWalk, so SetComponentParameters can pass it down. Recording rather than throwing fits the step, because one refused configuration should not stop the writes to unrelated models.

The reads are different. A name or suppression state the host cannot give leaves the walk with nothing to act on, so those go through hostutil::HostGet, which reports the failure with the host's code. I should confirm that HostGet fails loudly rather than returning a default. Its use for GetCount in the equation step suggests it does, because there a silent zero would make every row's index look out of range. GuardWorkerOperation already turns such a failure into the step's error. While I'm here, the open-coded ActiveDocument plus RequireHostObject pair becomes RequiredActiveDocument, the same call the property and equation steps use.

The lookup cost comes from SetComponentParameters. It scans all of rows.compName once per distinct component name, which is quadratic in large assemblies. I'll build a std::map from component name to row indices once in UpdateAssemblyParameters, before the walk starts. Indices are pushed in increasing order, so each vector keeps the rows' order. The grouping in SetParameterGroups relies on that: sorted rows keep each configuration together. A name with no rows is simply absent from the map, so the early return still happens before the component's model is fetched. That matters, because an unloaded model whose name no row carries must not throw. The root's empty name is an ordinary key. The visited set still makes sure each name is handled once.

The change touches the AssemblyWalk aggregate. Its initializer becomes rows, refused, and three empty members, so I must keep the member order in step with it. The file needs the map include and hostutil/host_call.h. The property step gets the same per-name map and HostGet reads, so the two walks stay alike. I should also check that refused_ is declared on CDbToSld and that the import's final result takes recorded refusals into account.

A test should use a host double whose SetParameters fails for one of two configurations. It should check that the other configuration is still written and that the refusal names the failing configuration and the SetParameters call. Another test should make GetSuppressionState fail and expect the step to fail with that code, not skip the subtree. A third should have several rows per component spread across configurations, and check that each configuration gets exactly its rows in their original order. A last one should cover an unloaded component that no row names, which must still pass quietly.